The Qt tests for the configuration form include one that prints the page for the bundled 157-node network, then runs the external `pdftotext` program on the PDF and searches its output for every caption and value. This ties the suite to poppler-utils being installed and to how a third-party reader extracts text. That makes the suite fragile on machines without that tool, and the test can fail for reasons unrelated to the form. I want this file's tests to need only Qt and the project itself. The remaining printing checks should stay as they are.

Today this file has two kinds of printing checks. ImprimeEnPdf only checks that the output starts with "%PDF", is larger than 1000 bytes, and that the form stays hidden. LaPageImprimeeMontreChaqueChampEnEntier goes much further. It loads n157eu.dat and a157eu01.dat through ChargeGraphe and sends the print to a file through the ChoisitImprimante hook. It then starts `pdftotext` through QProcess, waiting up to 30000 ms. It strips all whitespace from the output, maps U+2019 to an ASCII apostrophe, and expects every box Texte in ConfigurationGraphe.Config.Boites to appear, plus NombreDeNoeuds equal to "157". The test's own failure message admits the dependency: pdftotext comes from poppler-utils, installed by ./test. If the tool is absent, the process never finishes properly and the test fails instead of telling anything about the form. Its verdict also depends on how the reader rebuilds text from glyph positions, which is why it already has to strip whitespace and fold the apostrophe.

There is an alternative: keep the test but skip it when `pdftotext` cannot be started. I prefer not to. A skipped test passes silently on exactly the machines where nobody notices it is not running, and the fragile extraction would still remain. I am removing the test outright. The lighter PDF checks and ImpressionAnnuleeNiFichierNiMessage keep covering the printing path without any external program.

With the test gone, the QProcess and QRegularExpression includes and "model/chargement.h" have no users left in this file, so they go too. I should confirm nothing else here calls ChargeGraphe before dropping that header. The ./test script that installs poppler-utils probably deserves a look, since this was likely its only reason for that package. Whether the "every field whole" property should be pinned at the model level, on the box texts themselves, is worth checking separately.